When a file-backed TPxBitmap finishes a bulk operation, the file row mapped by the last ScanLine call has to be handed back to the store so it gets written out. Today the same release block is copied into many methods, and ScanLine has its own variant of it. One fix or change to this logic should apply everywhere, and the behaviour should stay exactly as it is.

ScanLine in pxFile mode maps one row through FFileBuffer->Map and keeps the pointer in FCurrentRowView. The next call releases it first. After a loop, any method that touched rows has to release the last view itself, because that is the point where the row gets written out. Right now every such method repeats the same few lines: check that FLocation is pxFile and that FCurrentRowView is non-null, clear the field, then call Release on the saved pointer. ConvertStoredImage, CopyFromTBitmap, CopyFromTPxMask, SetLocation, AssignFrom, ChangeSize, Fill, FillRect and CopyRectTo all have a copy, and CopyRectTo acts on dest. Duplication like this drifts easily.

I'll add one private helper, ReleaseRowView, that does that check and release, declared in the class with a short comment. Each site then calls it, and CopyRectTo calls dest.ReleaseRowView(). ScanLine's own copy only checks FCurrentRowView, not the location, but that branch already runs under pxFile, so the helper's extra test changes nothing there. The order stays the same: the field is nulled before Release, so if Release reaches back into the bitmap it sees no view. The other file's hunk is cut off inside FillRect, so I'll search the file for any remaining inline copies and replace them too. For tests, a file-backed bitmap after Fill, CopyRectTo into a file-backed dest, and ChangeSize should read back the last row correctly, and a memory-backed bitmap should be unaffected.